The binary stock reader accepts entry names of any length. The text reader refuses names over 1,023 characters, so a binary stock can hold an entry that no script can find. The binary reader should refuse such a name too, and its report should give the file, the record and the name's length.

Today the text reader's name limit is a file-local kMaxName of 1023 in its own source, and it is used only by StockTextLoad::ParseEntry, which raises kErrStkNameLong. StockBinLoad::Entries reads e.Name with Text() and never checks its length. The limit should therefore live in this shared header of error codes and bounds, next to the other stock bounds, as kMaxEntryName. Both readers then use one number and cannot drift apart. Because it is a size_t, the header also needs <cstddef>. I also give the binary reader its own code, kErrBinNameLong (-11828), in the existing run of kErrBin codes. I don't reuse the text reader's -11208, since binary errors are reported through BinReason with the file, table and record.

In the binary reader, the check comes right after Text(e.Name). The comparison must be strictly greater than, so 1023 characters still load. The reader stores the length in lastCount_ so that Report prints it the same way it does for kErrBinCount. A test should load names of 1023, 1024 and 4000 characters. It should check that 1023 loads silently, and that the longer ones fail with the exact message, the length in parentheses, and nothing counted.